Temporary folders for tests are always created under the system temp directory. The bridge flushes every answer file to disk, so suites with thousands of exchanges end up measuring disk speed. Test runs should be able to put these folders in a memory-backed location, with the system default kept otherwise.

Right now `CarpetaTemporal`'s constructor always builds its path from `fs::temp_directory_path()`. It appends "tramiza-", the steady-clock seed modulo 1000000007, and an atomic counter, then loops until `create_directory` succeeds. On a real disk, each flushed answer file costs a physical write, so high-volume tests mostly time the disk. I want an environment variable, `TRAMIZA_TMP`, that names an alternative base such as a tmpfs mount. I'm choosing the environment over a constructor parameter because every existing caller then keeps working, and the test harness can set it once.

Edge cases: if the variable is unset or empty, fall back to the system temp dir. If it names a folder that doesn't exist yet, create it with `create_directories` using an error_code so nothing throws. If it still isn't a directory afterwards, for example because it is a file or creation failed, fall back again rather than spin in the loop. The `<cstdlib>` include is needed for `getenv`. Tests should pin down that folders land under `TRAMIZA_TMP` when it is set, and under the system temp dir when it is empty or unusable.